The Save RAM tests do not build or run on Windows. One case relies on a per-process file size limit to fake a full disk. Another writes to /dev/full and checks it with lstat and S_ISCHR. Neither exists on Windows. The rest of the suite should build and pass there, and the tests that cannot apply should be reported as skipped rather than break the build.

The ReadSaveRam failure test walks several failure cases in scoped blocks. The "the disk is full" case uses testing::runWithFileSizeLimit(1000, ...) and expects the "Could not write" message. After all the cases it checks that the earlier game.srm is intact and that the folder holds only "folder" and "game.srm". AFullDeviceIsWrittenInPlace calls lstat on /dev/full, checks st_mode with S_ISCHR before and after, and compares st_rdev before and after. Windows has no /dev/full, and the size limit probably depends on POSIX resource limits, so neither case can work there.

For the failure test I'll wrap only the disk-full block in `#ifndef _WIN32`. The other failure cases and the closing checks stay shared. Those checks still hold when a case is missing, because every case must leave the earlier file and nothing else. For the whole-device test I'll use GTEST_SKIP with the reason and put the POSIX body under `#else`. That way the result shows a skip instead of the test silently vanishing. The sibling test files get the same treatment. Any POSIX headers or helpers this file uses, such as sys/stat and lstat, still need a check so they aren't left unguarded on Windows. On Linux nothing should change, and all the existing assertions should still run.